A caller that holds a database file across a long run of operations has no way to tell whether another opening, in this process or another, is blocked waiting for the file's lock. Long runs can therefore starve other writers. A holder should be able to ask, cheaply and at any moment, whether someone is waiting, so it can end its run sooner.

Today db_hold keeps the lock until the outermost db_release, and nothing tells the holder about contention. The waiting side probably already leaves a trace: LockRange has a waiter take the byte after the locked range while it waits. The lock is on byte 0, so waiters sit on byte 1. An F_OFD_GETLK probe for a write lock on that byte answers the question without blocking and without disturbing the queue. That seems better than a side channel such as a shared counter or a signal. Because OFD locks belong to the open file description, the probe also sees other openings in the same process. A read-only file takes no locks, and a closed file or a negative fd has nothing to ask, so those cases answer false, and so does any fcntl failure. I also expose the check through CKorva as Waited().

The test holds a file and first expects false. It then starts a child that opens the file and inserts a record, which blocks behind the hold. It polls until the waiter shows, up to 1000 polls 10 ms apart. Then it releases, checks that the child succeeded, and checks that the answer is false again once no one waits.